The comments in this fuzz harness say "spec" for the text that comes from a drawing or is handed in from outside, while elsewhere the project probably calls that a section text. Please make the wording consistent so the harness's intent reads correctly.

The harness takes arbitrary bytes and uses them as a drawing text, as an outside input and as a remembered member name. CheckNormalized runs NormalizeSpecText on the text and returns early if the result is empty. Otherwise it requires that PrepareListSpec succeeds and that ParseAppliedSpec gives a name that is non-empty and at most two characters long. When the normalized text contains no 'E', '+' or '-', it also requires that normalizing again returns the same string. The behaviour is fine. Only the prose is off, because it says "spec" for what is really the section text the user picks and applies.

I am only touching comments: the header line and the two comments inside CheckNormalized. Function names such as NormalizeSpecText and PrepareListSpec, and the local variable spec, stay as they are, because renaming them would spread into other files. No test needs to change. The harness should still build and keep checking the same properties.